When Corvale is started a second time with the same settings, two copies run side by side. They can overwrite each other's settings and record files. A second start should instead bring the running window forward and then exit without writing anything. Also, a logout, shutdown or kill -TERM currently ends the program without saving. It should save exactly as a normal close does.

Right now Main applies the look, builds the Quake2 game and the main form, shows it and runs the event loop. Nothing stops a second process from doing the same against the same settings file. Saving happens in frmCorvale's destructor through mLauncher.WriteSettings, but a SIGTERM or a session end never unwinds that far, so the data is lost. I want to tie single-instance to the folder holding the settings file, taken as QFileInfo(SettingsStore::FileName()).absolutePath(), and not to a fixed name. That way copies with separate configs can still coexist. If the lock is held and the running copy answers, the second copy returns 0. If the lock is held but nobody answers, it shows a warning through Prompts and returns 1. A stale lock left by a killed copy has to be taken over. The forward request is connected to frmCorvale::BringForward. For session end, I call mainForm.close() and then QCoreApplication::exit(0). That also ends a nested dialog loop, and it needs the save to live in the close path rather than the destructor, so I take WriteSettings out of the destructor.

Tests should cover four cases. A second copy exits 0 and leaves both the conf file and the work folder untouched. A killed copy's lock gets taken over by the next start. SIGTERM gives a normal exit with code 0, and the record files and settings such as MainLeft get written. The no-answer case should show the warning.